The word panel is cut off from the rest of the window. Picking a placed word from a word list does not select it on the grid. A stored word cannot be dragged onto a square to place it. The panel also gives no word back to show which word it has selected, and reports nothing for the status bar. The panel should support all of these.

Today gridClick converts a point in the grid view to a column and row inline and hands them to selectSquare. Nothing outside the panel can select a placed word by its index, put a stored word into the boxes, or place one by dropping it. The pixel-to-square conversion is the piece a drop needs too, so I will factor it into squareAt. It returns (-1, -1) when the puzzle has no size or the view is empty, and gridClick will check for that. I could copy the arithmetic into a drop handler instead, but one helper keeps clicks and drops landing on the same square.

selectWord takes an index into the grid's word list and has to reject one that is out of range or points into an empty puzzle. A click on a square that starts both an across and a down word shows the down word, so after selecting the square I also check the matching orientation option. chooseStoredWord sets the combo box's edit text and then runs wordChosen, the same path as picking from the drop-down. dropStoredWord has to read the orientation before calling selectSquare, because selectSquare may flip the option. It then restores that orientation, chooses the word and calls updateWord. A drop outside the grid does nothing.

The grid view needs setAcceptDrops(true), and its event filter probably needs to handle drop events. I will add two signals: wordSelected with an index, or -1 when the selected square starts no word, and outcome with a line of text for the status bar. Tests should pin down the square mapping at the grid edges, the orientation chosen on a shared starting square, and what happens when a word is dropped outside the grid.